Focus handling for edit controls is only partly tested and probably only partly right. The host's view of which control has focus should follow focus changes made through the control API and through native Qt focus. A control should get exactly one kill-focus event each time it loses focus, and the host should report no focused control once focus leaves every edit.

The current test focuses the number edit through its inner `LineEdit()` widget and then moves focus to the host widget. It only checks that a single `EVT_KILLFOCUS` arrives and that `IsFocused()` turns false. It never checks that `num->SetFocus()` works, that `host.GetFocus()` tracks the focused control, or that a code-driven move between two edits fires kill-focus once. That last case is where the host's bookkeeping and Qt's own focus events could both fire and double-count, or where a stale focus pointer could survive.

I'm extending the test instead of adding a new one, because the setup (showing the host, activating it, skipping when the platform gives no keyboard focus) is already here. The new sequence starts with `SetFocus()` on `num` and checks `host.GetFocus()`. It then calls `SetFocus()` on the "quiet" edit, which must exist in the layout; that still needs a look. Next it moves back to `num` through the native line edit and then away to the host widget. After a `processEvents()` to flush late events, the test should find exactly two kills, one per loss, and `GetFocus()` returning nullptr. The focus-tracking code may need fixing if this fails.